Commands that write to standard output each do it their own way. The media download path writes and flushes stdout by hand and reports failures as "could not write stdout: <reason>", while other commands word the same failure differently or not at all. The media module also keeps its own SHA-256 hex check and dot-splitting code, which duplicate general-purpose helpers. I want media output to fail the same way every other command does, and media path validation to accept and reject exactly the same names as today, without carrying private copies of common logic.

Right now `write_media_output` sends bytes to stdout with `fwrite`, skipping the write when the bytes are empty. It then calls `fflush` and turns any failure into "could not write stdout: " plus `strerror(errno)` through a local `os_error` helper. `is_safe_media_path_segment` splits the segment on '.' with a hand-written loop and checks the first part with `is_lower_hex_sha256`, which requires exactly 64 characters of 0-9 or a-f. The notes and mem commands have their own near-copies of the same stdout pattern, so the failure text differs from command to command. The cause is simply that no shared path was used.

I'll send the bytes through `write_stdout` and return `finish_stdout()` from the shared output header, so the stdout failure and its wording are decided in one place. The exact message that comes back still needs a look. It probably uses the "(os error n)" form, so the old "could not write stdout:" prefix will likely go. The file branch and its "could not write <path>: ..." message stay as they are. For the segment check I'll call `text::split(segment, '.')` and `hex::is_lower_hex(parts[0], 64)`. I need to confirm two things about them. First, `split` must always return at least one element, even for an empty segment, since the code indexes `parts[0]`, and it must keep empty pieces from trailing or doubled dots. Second, `is_lower_hex` must require the exact length 64. I also need to confirm that `write_stdout` handles empty input the way the old guard did. With this done, the fcntl, stat, unistd, cerrno, cstdio and cstring includes can go.

`is_lower_hex_sha256` is declared in the header, so I'll drop the declaration too and check that nothing else calls it. Tests should pin down the segment rules: a bare hash, hash.ext, and hash.thumb.jpg are accepted. Uppercase hex, 63 or 65 characters, a trailing dot, and other three-part forms are rejected. Tests should also confirm that writing to "-" or to no path still goes to stdout.